Recomputing low-level codes is slow when many parts change. Each changed part is written through the journal on its own, as an update when the part already has a stored code and as an insert when it has none. On a large item master this becomes thousands of single-row statements inside one transaction. The run should write its changes in batches, honour the configured journal chunk size, still report progress, and keep the same rows, summary and undo record, so that big recalculations finish quickly.

Today runLowLevelCode gathers a Change for every part whose computed code differs from the stored one. Each Change carries a `stored` flag saying whether bas_part_llc already holds a row for the part. The loop over the changes then calls journal.update on an existing row, or builds a row with PartId and calls journal.insert for a new one. It reports progress before writing each part. The cost is that per-row round trip, done once for every part, with a snapshot taken for each.

The journal probably has, or needs, a batched write that takes one column list and many keyed rows. I'll call journal.setChunkRows(options.journalChunkRows) first, as the replace path does, so the chunk size stays configurable. I'll then hand over all changes at once as KeyedRow entries of partId with the values LowLevelCode and EffDate. The replace path uses updateMany, but that fits only rows that already exist. Here some parts have no row yet, so I need an upsert-style put that updates where the key exists and inserts where it does not. That makes the `stored` flag unnecessary. The result rows still tell old from new, using the `stored` map directly. Rows keep the parts' order, so the journal's undo sequence stays predictable. I still need to check that put keys bas_part_llc by PartId the same way insert did, and that undo of a put removes the rows it inserted and restores the rows it updated. The batched restore in the journal groups snapshots by column set and deletes in chunks, which should cover both.

Progress now comes from the callback with a running count against rows.size(). A test should mix parts with and without stored codes and check the final table, the journal entries, and that undo returns the table exactly as it was. It should use a chunk size smaller than the row count so that chunk boundaries are exercised, and it should also cover an empty change set.